The picture view can now straighten a photo: it turns the picture by a fine angle and keeps the crop inside the turned picture. The command line has no way to do the same, so a batch of tilted scans cannot be levelled in a script, and the GUI's straightened result cannot be reproduced there. Wanted: a "straighten" operation taking an angle in degrees, from -45 to 45 in steps of 0.1 (positive anticlockwise). It should keep the largest upright part of the picture's own ratio that shows no background corner. Bad angles should be refused with a clear message.

The operations table already covers the quarter turns (rotate-left, rotate-right), mirror, flip and crop. Each entry names its arguments with an ArgKind. Today there are three kinds: Int32, Size and Colour. ParseArg turns the text into an int64_t by kind, and KindText gives the wording shown when an argument is rejected. Every parsed value ends up as an integer in Values, and an ApplyFn receives the image and those values. Nothing here can take a fractional angle, so straighten has no way in.

For the argument I add a fourth kind, Tenths. It stores the angle as a whole number of tenths of a degree, so "-3.5" becomes -35. This keeps Values integral and matches the step of the GUI control. A double kind would mean changing how Values are carried for a single operation. Input is strict. Without a point, it is a whole number within the straighten limit, taken from straighten::kMostDegrees rather than typed in again. With a point, exactly one digit 0–9 must follow, so "3.25" and "3." are refused rather than rounded. The whole part goes through ParseInteger with the same bound. The sign needs care for "-0.5": the whole part parses as zero, so I read the minus from the first character and apply it to the tenth. I check the combined value against the limit once more, so "45.1" fails even though its whole part is in range. The KindText message states the range and gives an example.

The operation itself should not be a rotate followed by a crop. That would sample background into the corners, and the kept rectangle would then have to be found again. The GUI's cut already goes through shared pieces: straighten::TurnedPicture describes the turned picture, straighten::InnerPixels maps a box to whole pixels that stay inside it, and raster_resample::RenderTurnedRegion, which the display copies use too, renders only the region wanted. I use the same pieces. I take LargestUprightOfOwnRatio of the turned picture, round it inward with InnerPixels, and render that region alone with the same {0} option the cut uses. The command line and the GUI then agree on the sampling and on the edges.

On edge cases, Straighten refuses anything but 24 bits per pixel. The renderer probably expects that layout, and callers likely run normalize first; how the command line orders operations still needs a look. Rendering goes into a separate RasterImage. On failure, its LastErrorText is copied onto the input image so the usual error reporting sees it, and the original pixels are left alone. Only on success does image.TakeOver(result) replace them. An angle of zero still passes through the renderer. I leave it that way rather than add a special path, but a test should confirm it returns the picture unchanged.

Outside the parser and the new function, the other changes in this file are the includes for the geometry and rotation headers, the Tenths kind with its kTenths constant and KindText wording, and the new table entry. The entry sits beside the quarter turns, with one DEGREES argument and help text saying positive turns anticlockwise. Usage text built from the table should then list it without further work.

Tests should pin down parsing: "3", "-3.5", "-0.5" (which must give -5, not +5), "45" and "-45" are accepted. "45.1", "3.25", "3.", "3.x" and a value beyond the limit are refused. The refusal message should show the new wording. For the image, a small 24-bit picture straightened by a few degrees should come out smaller, with close to its own aspect ratio, and with no white corners. A 32-bit picture should be refused.